Several client source files each define the same file-local names, most visibly a module-name constant, so they fail to compile when combined into a single translation unit, as a unity build does. They should build that way, and every memory trace and log entry should keep naming its module exactly as it does today.

This file keeps a `kModule` constant set to "CLTCOMCTX" in an anonymous namespace. `free_buffers` passes it to `cltmem_free` for `rt.req_buf` and `rt.com.reply_buf`. Other files, such as the sqldr, tact, trcdt and reconnect-trace sources, declare their own `kModule` the same way. An anonymous namespace only separates them while each file is its own translation unit. Once the sources are merged into one unit, the definitions probably collide as redefinitions. Wrapping each file in a named namespace or leaving these files out of the merged build would also work. Giving each constant a distinct name is smaller and keeps the build uniform, so I rename this one to `kWiringModule`.

The string value must stay "CLTCOMCTX". The comment says the memory trace names the module that has always owned these buffers, and anything reading those traces keys on that text. I need to catch every use of the old name in this file, not only the two in `free_buffers`. The other files get the same treatment, and the tact source also has colliding helpers and phase constants to sort out. A full combined build is the real test, plus a check that freed buffers are still traced under "CLTCOMCTX".